Loading, showing or diffing a configuration file with trx4ctl gives a poor error when the path is wrong. A missing file says only "Error opening" without the reason. A FIFO, a device such as /dev/zero, or a directory is not rejected cleanly. An oversized file is read in full. The tool should refuse anything that is not a regular file, or is over 1 MiB, with a clear message and exit status 4.

Today fileBytes opens the path with std::ifstream and reads it into a string with istreambuf_iterator. It throws FileError("Error opening " + path) only if the stream did not open or went bad. So the message never carries the OS reason, such as "No such file or directory". A directory, a pipe or /dev/zero gets opened and read as if it were data: a pipe can block, and /dev/zero never ends. Nothing caps the size either, even though a full configuration is about 1 KB. Rather than add stat checks inside this file, I'll route the read through a shared InputFile::read(path, limit, description) helper. It gets a 1 MiB maximumSize and the wording "a configuration file", so other readers can reuse it. I'll also update the header comment of ConfigurationFiles::read to state the rule.

The offline test should pin down the exact messages and status 4 for each case. A missing path gives "Error opening <path>: No such file or directory". A mkfifo pipe and /dev/zero both give "it is not a regular file". A directory passed to diff gives "it is a directory, not a file". A sparse file resized to 1048577 bytes, one over the limit, gives "<path> is 1048577 bytes long, too long for a configuration file". That last case checks that a file one byte over the limit is refused.